Some editor windows need to behave differently from the shared editor frame in two ways. Their write button should carry an object name other than "Command_Write". Their Close button should also close open file dialogs of certain kinds, even when another editor opened those dialogs. Today every editor hardcodes the same button name, and Close only closes that editor's own Open and Save dialogs.

Right now EditorWindow builds its write button with the literal name "Command_Write". closeFileDialogs walks only openDialog_ and saveDialog_, so a dialog left open by another editor survives Close. Both behaviours belong in EditorFrameProfile, because that struct already carries per-editor data such as openDialog and saveDialog. I'm adding a writeButtonName field. The existing profiles (frm_chann, frm_option) set it to "Command_Write", so their behaviour stays as it is. I'm also adding closesDialogsOf, a vector of FileDialogKind that defaults to empty, so profiles that don't care can leave it out. That default needs a vector include in the header.

In closeFileDialogs I'll scan QApplication::allWidgets for FileDialog instances whose kind() appears in the list. I'll gather them as QPointers alongside the editor's own dialogs before closing any of them. That way a dialog that is destroyed during the loop reads as null instead of dangling. The editor's own dialog may also match a listed kind and land in the list twice. The null check should make the second close harmless, but a test should confirm that. Tests should also check two cases: a matching dialog owned by another editor gets closed, and dialogs of kinds not in the list stay open.